The terminal host's edit-field and address-field hints are still hard-coded English: the read-only notice, the digits-only notice, the character-limit notice and the two address notices. A user running a translated program sees every other host text in their language but gets these in English. These hints should come from the translatable host texts, with the character limit still shown in the message.

Right now EditKey calls Hint with literal strings for three refusals: a read-only field, a non-digit typed into a number-only field, and the character limit being reached. IpKey does the same for a non-digit typed into an address and for an octet typed above 255. The rest of the terminal host already reads its words through resources().Host: the menu's Close entry, the help title, and the key line, which now passes text keys to FitKeyLine. So these hints are the leftovers. I'll fetch each through resources().Host, using keys such as "hint/read-only", "hint/digits-only", "hint/address" and "hint/address-part".

The limit message can't be built by concatenating English fragments, because word order changes between languages. I'll send "hint/max-chars" through FormatMessage with std::to_string(limit) as its single argument, which leaves the placement to the translation. The behaviour around each hint stays as it is: the same early returns, and the octet still clamping to 255. The English entries for these keys probably need to be added to the host text table and the catalog templates, or the hints would show the raw key. A test should type into a read-only field, a number-only field, a field at its limit and an address field, and check that the hint equals the looked-up text. For the limit case it should check that the substituted number appears in the hint.